Every task switch and wake-up pays for an out-of-line call just to find the calling thread's record. On x86-64 Linux this lookup should cost no call, so the ping-pong round trip gets cheaper. It must still never return a record cached from before a switch, since tasks can resume on another thread.

Right now currentThread() is a noinline function that reads a thread_local. That gives correctness for free: the call acts as a compiler barrier, so nothing computed before a switch is reused after it. The cost is that every wake-up pays for a call. On x86-64 Linux I can inline it as one %fs-relative load of a local-exec TLS variable. It has to be asm volatile with a "memory" clobber. A plain inline thread_local read could be merged with an earlier read or moved across a context switch, and then it would return the old thread's record.

To let the asm name the variable, the variable gets a fixed assembler name. It must be constinit, so no TLS wrapper or lazy initializer is involved. Other platforms keep the called function, and setCurrentThread writes the same variable. I'm making the same pass on the other per-switch costs too: releaseBelow goes inline, and the Wait completion goes inline as well. To test it, a task that migrates between workers must see currentThread() change after each switch, and the existing ping-pong tests must still pass.